When a group of files is repaired after an interrupted write, a file can hold a first part of the block followed by bytes that are not the block's own. Today the repair treats that file as if the block never reached it, because the block's bytes and the bytes on disk do not fully agree. This can lead the repair to decide the block landed nowhere, or to cut the other files back even though this one already carries part of the block. Such a file should count as reached by the block, should stop any cut-back, and should itself be left untouched.

Right now standingOf reads the bytes after sizeBefore, up to the block's length, and compares them with the block as one string. Any difference makes the file foreign. A file that matches for a while and then differs gets the same answer as one that differs from its first byte. In resolve, only torn and whole standings set reached and can clear canCutBack, so a partly written file with other bytes after it adds nothing to either. The repair then probably goes ahead as though this file never saw the write.

The fix is to count how many leading bytes match instead of asking only whether they all match. If none match, the file stays foreign. If some match but the match stops before the compared length, the file gets a new standing, tornFollowed. That standing records the matched count in present and has atEnd false, because bytes that are not the block's own follow it. If everything compared matches, the existing torn and whole cases are unchanged. I also want the Kind values to carry comments, since there are now five and the difference between torn and tornFollowed is easy to miss.

In resolve, I set reached whenever present is greater than zero, rather than listing kinds. That covers torn, whole and tornFollowed, and it keeps absent and foreign out, since both have present zero. Because tornFollowed is never atEnd, it also clears canCutBack. That is right: there is no clean tail to cut back to in that file. In the repair loop, tornFollowed is left alone just like foreign. Whatever was written after the partial block is not ours to trim or complete.

Tests should cover a file whose bytes match the block for part of its length and then differ. Repair must leave that file alone, must not cut back the other files, and must treat the block as reached. A file that differs from its very first byte must still count as foreign and not reach the block. The existing absent, torn and whole cases should come out as before.